The PBO header reader assembles each 32-bit little-endian word by hand. Several other readers carry their own copies of the same byte shuffling, and so do the writers. Each reader should use the one shared load, so that the word decoding is written once and behaves the same everywhere.

ReadWords in this file reads five 32-bit words per header entry: packingMethod, originalSize, reserved and two more. It builds each word from four bytes, least significant byte first, and casts only the top byte to uint32_t before shifting. The same expression also sits in the P3d reader as a local LoadU32/LoadI32, in the world reader's header as an inline LoadU32, and as PacU32 in the texture path. The project is moving all of these onto codec::LoadU32 from codec/ByteOrder.h. Here that means including that header and replacing the loop body with codec::LoadU32(bytes + 4 * w). A local helper in this file would only add one more copy.

The order stays little-endian and the offsets stay 4 * w. The behaviour depends on codec::LoadU32 reading bytes in the same order, and I still need to check that in ByteOrder.h. The removed world-header LoadU32 was global, so I also want to confirm that no unqualified call to it is left anywhere. A good test decodes a header entry whose words have the high bit set and have different bytes in each position, and checks every field.